The cell leader board's drop helper names its handlers after what they do to a card ("drop on scheduled", "drop on available", "drop on hold", "reschedule"). The form, though, wires each one to a specific pane event: the sequencing pane's drop and reschedule, and the drop on the available and on-hold explorers. Reading the wiring, or a test that calls a handler directly, means translating between the two vocabularies. Each handler should be named after the pane and event it serves, so the wiring reads one to one and the tests use those same names. Behaviour must not change.

Today `TKVCellLeaderBoardForm::Created` builds the `TKVCellLeaderDrops` object and connects four members to pane events. `KVSequencing->OnDropNode` goes to `DropOnScheduled` and `KVSequencing->OnReschedule` to `Reschedule`. `KVAvailableExplorer->OnDropNode` goes to `DropOnAvailable` and `KVOnHoldExplorer->OnDropNode` to `DropOnHold`. Each of these is really an event handler for one control, but its name describes the destination in domain terms. The pane is called "Sequencing" while the handler says "Scheduled", and "Reschedule" gives no hint which pane raises it. The tests call these handlers directly to simulate a drag, so they carry the same mismatch. A test that passes `board->KVAvailableExplorer` as the sender to `DropOnScheduled` is hard to read at a glance.

I want the usual event-handler naming: the component name followed by the event name, without its "On". That gives `KVSequencingDropNode`, `KVSequencingReschedule`, `KVAvailableExplorerDropNode` and `KVOnHoldExplorerDropNode`. With those names the wiring in `Created` pairs each event with a handler that visibly belongs to it. Someone hunting for "what happens when a card lands on the on-hold pane" can go from the control name straight to the method. I considered leaving the names alone and relying on the header comments, or renaming the panes to match the handlers. The comments already explain each drop, yet the wiring still reads oddly. Renaming the panes would ripple into every place that refers to `KVSequencing` and the explorers, the form layout probably among them. Renaming only the four members is the smallest change that removes the mismatch.

This is purely a rename. The signatures stay exactly as they are. The sequencing drop still takes a `double AProdSeq` and a `bool ARescheduleNeeded`, while the two explorer drops take an `int AProdSeq` and a `String& AHoldReason`. That matters because `Handler(...)` binds each member to an event type whose parameter list must keep matching. The bodies, including the `Finish(!AAccept)` calls and `RescheduleFlowLine(LineNumber + 1)` followed by `reload_()`, are untouched. The explanatory comments in the header stay above the renamed declarations, since they still describe each drop accurately.

Several places have to move together. The declarations in the drops header, the definitions in its source file and the four assignments in `Created` all change. So does every direct call in the two test suites: the unit tests for the board and the end-to-end tests against a server. The longer names push several calls past the line width, so I rewrap the argument lists. I should also search the project for any remaining reference to the old names, such as other forms or helpers that might call them, since a missed one fails to compile rather than misbehaving quietly.

In the unit tests, the fixture helper that drops an available card onto line 1 at sequence 3 switches to the sequencing drop handler. So do the cancel, full-completion and held-card cases. The release-to-another-day test uses the available-explorer handler, and the remark test with its cancel path calls the on-hold handler twice. The end-to-end suite's fixture and its server-restart and refused-completion cases use the sequencing handler.

No new test is needed. The existing ones should keep every assertion unchanged, covering accept and erase flags, call counts such as `ScheduleKanban` and `GenerateCLB`, the `R7` hold reason, and the duration of 0.5. That pins down that the rename altered nothing but the names.